When the Georgia calculation empties, holds or replaces an entry on the state wages worksheet (ST4), the note it gives often misstates why. Every second state column gets one generic "federal amount (less the first state column's…)" reason whatever the residency. An entry held to 0 because it was below 0, or because it was above 0 on a loss line, is explained as if it had hit the federal cap. The Georgia wages fields 27 and 28 also go unexplained when they are replaced. Each note should give the reason that actually applies to that return.

Today stateWorksheetRules gives field 28 one fixed limit text and lumps the second state columns (39, 42, 54 … 118, 10506) into one rule. That rule empties them for the non-nonresident case through kNonresidentColumn and says "the line's federal amount (less the first state column's where both columns are open)" for any hold. firstStateColumnRules builds the first column of each line, and a capped one only gets a reason that holds when the field it was held to equals the federal amount. A note therefore names no field, mixes two residencies in one sentence, and has nothing to say when the cause was the sign of the entry. Field 27, a part-year resident's Georgia wages, has no rule at all.

The root cause is that a Reason's `when` can only test boxes, zero/one fields, sameAs and residency, so no reason can tell "held to the federal amount" from "held to federal less the first column" or "held to 0 from below". In the shared Holds struct I add `less`, which is subtracted from sameAs's field before comparing with the amount used. I add `entrySign` and `otherSign`, which test the entry's sign against a field holding the other sign, and `notZero`, and I teach `holds` to read them. The reasons stay declarative and the test keeps enumerating them. I don't want a special-case branch in the note code for ST4.

With those, the second columns become one rule per line. secondStateColumnRule covers every capped kWageLineRows line and the four adjustment rows. It gives the nonresident "the line's federal amount (field a)" and gives both-columns "what the first state column (field b) leaves of … (field a)" via sameAs a, less b. A shared partOfLine helper appends the two sign reasons after the cap reasons. An entry below 0 with a federal amount of the other sign gets "the least a Georgia part can be". One above 0 on a loss line gets "the most a Georgia part of a loss can be". The cap reasons go first, so a part held to the far bound is explained by the cap when that holds. firstStateColumnRule's capped limit goes through the same helper, and its replaced text shares a kColumnStartsAgain prefix with the new field 27 rule. I rename the builder to stateColumnRules and update entryRules. One thing still needs a look: that the generated fields b+1 cover exactly the old hard-coded list, including 10506.

Edge cases. An entry of exactly 0 has entrySign tests failing, which is correct. With a federal amount of 0, `amount * entry >= 0` makes otherSign fail, so only the sameAs reason can speak for an entry held to 0. For field 27 the upper cap requires field 27 non-zero after calculation, so a positive entry held to 0 is not explained as "the W-2 state wages". Field 28 keeps its old text as an always-holding fallback. Ahead of it goes a both-columns reason for a negative entry, and it gains a nonresident replaced reason: box 16 of the Georgia W-2 lines unless an amount above 0 is entered.

Field 27's emptied reason covers the nonresident, pointing to field 28. Its limits cover the part-year and both-columns codes. A full-year resident's entry is replaced by the W-2 state wages, and an open column that restarts from 0 gets the "enter the wages again" text.

For tests, the expected note for field 39 at 6000 becomes "the line's federal amount (field 37)". The exhaustive GivesAReasonThatHoldsOnTheReturn test must toggle the new `less`, `notZero` and `otherSign` fields. It must also run each return with an entry above 0 and one below, so that every sign reason is given on some return and no note gives one that fails to hold.